After a team load, the home and away colour texts are kept in two places: as separate strings, and as the raw colour words. The two copies can drift apart. The words a load reads should be the one source, and callers should be able to derive a uniform's colour texts from those words when they need them.

Today the team loader has a local helper, colourTexts. For each colour slot it reads the low and high bytes from the palette, builds the text through colours::colourTextOfBytes, and also writes the combined word into state.colourWords. The load result then carries homecolortext and awaycolortext next to the words. The form that shows the team and the save test fixture both read those text arrays. colourTextOfBytes exists to serve that byte-pair path and colourText. colourText(word) already does the same work when given a word, so keeping the texts on the result is redundant.

In the colour model header I am replacing colourTextOfBytes with colourTexts. It takes a fixed-extent span of kColourSlots words and returns one text per slot by calling colourText. The fixed extent makes callers pass exactly one uniform's ten words, using first<kColourSlots>() or last<kColourSlots>() on the twenty-word colourWords. The header now needs array, span and rom_layout.h. colourText inlines the two hexText calls.

The loader's helper shrinks to a function that only reads words, and it drops the colour_model include. showLoadedTeam and saveInputFromLoad then build the texts from selectedTeam.colourWords or load.state.colourWords. The homecolortext and awaycolortext fields still need to be removed from TeamLoadResult.

A test should check the per-slot texts for words like 0x7080 → "8070", 0x2800 → "028" and 0x0000 → "00". It should also check that the texts for slots 10 to 19 come from the away palette.